The stress tests compare the process's thread count after their work against a count taken at the start. That starting count can catch threads that earlier tests in the same run left still winding down. This makes the comparisons depend on test order and timing. The baseline should reflect a settled process.

Both stress tests read tovi::test::ThreadCount() as their first step and keep it as threadsBefore. One checks that it is positive, and both later measure threads against it. The ThreadPool tests now keep finished threads for the next connection. Any test may leave system threads that are still ending or being joined when the next test begins, so a raw snapshot at that point is probably not a stable baseline. I want one shared helper, ThreadCountBefore, that both stress tests call for their baseline. It probably waits for the count to settle, with a bound. This keeps the waiting logic in one place instead of adding ad hoc sleeps to each test.

The helper still has to return a positive count so ASSERT_GT(threadsBefore, 0) keeps holding. handlesBefore still uses HandleCount(). Whether handles need the same treatment needs a look. The tests should pin down that both stress tests pass whatever runs before them, including the pool tests that keep threads.